Sorting differences by magnitude (positive before negative when magnitudes are equal) keeps a separate scratch buffer of doubles in the sorter. That buffer costs memory on large inputs and appears unnecessary. I want that extra storage gone. The order produced must stay exactly the same, bit for bit, for every input size, including sizes near where the sorter changes method. Today nothing checks that order against a simple reference on tricky inputs, so a regression could slip through unnoticed. A test should close that gap.

The sorter holds keys_, swap_, valueSwap_ and pairSwap_. Judging by the members, SortBySignedMagnitude probably carries each double alongside its key through the radix passes and ping-pongs the doubles through valueSwap_. That is redundant. The ordering key is a rotation of the double's bits left by one, which moves the sign bit to the bottom. The rotation is a bijection, so the value can be rebuilt from the sorted key by rotating back. I plan to sort only the keys (keys_ and swap_) and write the values back from them, then delete valueSwap_. The pair sort still needs pairSwap_, because there the payload cannot be derived from the key, so it stays.

Equal keys mean identical bit patterns, so stability cannot change the observable result for plain values. 0.0 and -0.0 get different keys, with 0.0 first. Infinities have the largest magnitude and sort last, with +inf before -inf. NaN is outside what these callers produce, and I will not test it. The sorter probably switches to a different method for small inputs. That path has to give the same order as the radix path, so I test on both sides of the boundary with 511 and 512, then at 3000 and 200000.

The test compares against std::stable_sort using the same rotated key and checks bit patterns, not ==, so the sign of zero counts. It uses four kinds of input. The first is spread normal values with scattered infinities. The second is values packed into one binade around 1.5 with alternating sign, so every element falls into one leading bucket and the lower digits do all the work. The third is heavy ties of quarter-integers with signed zeros. The fourth is one value repeated.